The main window has no place for options or keyboard shortcuts, so those commands do nothing useful. Also, when no external browser is set up and the user agrees to configure one, they land in the generic "More..." menu. They should go straight to the browser page of the options dialog.

Right now wireControllers builds each feature controller from the shared context, wires it up, and owns it through a unique_ptr member. Options and shortcuts have no controller. When the preview's "open with external browser" finds no browser, it asks whether to configure one. On Yes it triggers "mnuMore". That is the nearest existing command, not a page that lets you pick a browser. I'll create OptionsController and ShortcutController next to the other controllers, keep them in members with accessors in the header, and call wire() on both. I'll put that call with the other wire calls, before the after-command hook is set.

For the browser prompt I don't want PreviewController to know about OptionsController. So I'll give it an optional callback, setBrowserOptionsOpener, and bind it in the form to showOptions(1), which I take to be the browser page. If no opener is set, the preview still triggers "mnuMore", so it keeps working on its own. Tests should check two things: answering Yes with the opener set calls it and does not fire "mnuMore", and without an opener the old trigger still happens.